When servers are found by network discovery, the server list records each one's name and address but drops the version the server announces. That version should travel with each discovered target, so it is available wherever the target list is used.

Right now `add` takes a name and an address. It skips a target whose address is empty, and it skips one whose address matches, by `db::SameText`, an address already in the list. Then it pushes `{name, address}` into `list.targets`. The discovery loop in `serverList` calls it with `s.name` and `s.address()`. Each `db::DiscoveredServer` also has `s.record.version`, but that value never reaches the target. `report::ServerTarget` probably already has, or is getting, a third member for the version. It would need checking.

I'll add a defaulted `version` parameter to `add` and place it in the brace-initialised target. The other calls to `add` don't know a version, so with the default they stay the same and get an empty string. The duplicate check still goes by address only. If a server is listed explicitly before it is discovered, the first entry wins and its version stays empty. That seems acceptable for now. A test should confirm that a discovered server comes out with its announced version, and that entries from other sources have an empty one.